The USB slot settings page gets its localized texts and its prompt dialogs from global accessors. That ties it to process-wide state and makes it hard to test, or to run with a different language or an unattended prompt service. The page should use services handed to it by whoever creates it.

Right now TUsbSlotPage reaches out to global state in three places. SlotListAccessibleName is a static that calls LocalizedText. FillSlotList and AssignSlot build strings through MessageText without any text source. AssignSlot asks the user through Prompts()->MessageDlg and reports errors through ShowError. Other classes, TCardChoice and TCardPacker, are being moved to receive an IPromptService and a const LocalizedTexts explicitly. ProgramContext now owns both, so the slot page should follow the same pattern.

I'll add IPromptService& and const LocalizedTexts& to the constructor and keep them as reference members. In the header, forward declarations are enough, since the .cpp includes Prompts.h and LocalizedTexts.h. SlotListAccessibleName has to become a non-static member because it now reads FTexts. Every caller that used it statically, and every place that constructs the page, needs updating, probably from a ProgramContext. The references must outlive the page. A test should construct the page with a fake prompt service and fake texts. It should check that the slot lines, the accessible name and the insert-disk question come from those fakes, and that cancelling the prompt leaves the slot unassigned.